Every persisted parameter carries its own hand-picked numeric settings-store id next to its persistence name. Examples are 402 for the coupled manual RF level, 401, 409, 101, 10, and the ranges for channels and ramps. Keeping these unique by hand is fragile, and a collision silently corrupts stored settings. Parameters should be identified by their persistence name alone.

Right now COUPLED_MANUAL_RF_LEVEL defines a file-local kValueId of 402, with a comment claiming no other store value uses it, and passes that id to Persist<int> along with PersistanceName and the default 0. The same pattern appears in every parameter: literal ids like 1, 2, 10 and 101–104, per-channel bases like 34 and 64 plus channel minus one, and a 105–119 block spread across the ramp role table. Uniqueness holds only because of comments and hand bookkeeping. The persistence name is already unique per value and is what the store is keyed by, so the number is redundant.

I drop the id argument from Persist and delete kValueId and the anonymous namespace around it. The Persist signature in the base class has to change, and so does every caller. The ramp role struct loses its id field. Before doing this I still need to check whether stored data is keyed by id anywhere, because existing saved settings must keep loading by name. A test should round-trip each parameter through the store by name and confirm that no two names collide.